When a query times out on a TCP instrument link, the answer can still arrive later. Today only bytes that are already waiting get dropped before the next message. An answer that turns up just after the next query goes out is taken as that query's answer. For example, a late PEP level is read as the error-queue entry, and every answer after it is off by one. I want a link that timed out to never hand a late answer to a later query, with the wait still bounded. Links whose answers are all in memory should behave as before.

At the moment `send()` starts with `drop_unasked()`. Unless a message is in progress, that drops whatever is already pending on the transport. After a failed block it instead discards until the link goes quiet. This is a race. If the late answer reaches the socket a moment after the next query is written, `receive_line` returns it as the new answer, and the two streams never line up again. The ModelOverTcp PEP test covers this case: after `SOUR1:POW:PEP?` times out, the following `SYST:ERR?` can read the PEP value.

Waiting longer or draining harder won't fix this, because the late answer has no upper bound on when it arrives. What I can rely on is that instruments answer in order, one line per query. So when a read times out, I'll record the answer as owed, but only for transports where `answers_can_come_late()` holds; in-memory links never owe. Before the next message goes out, I send a marker query and throw away lines until the marker's answer appears. Anything owed has either arrived before it or never will.

Choosing the marker needs care. `*OPC?` answers "1", and a late answer could be "1" as well. The last `*IDN?` answer looks like nothing else, so I'll keep it in `identity_` whenever `query("*IDN?")` succeeds, and use `*IDN?` as the marker. If the owed answers are themselves identities, that marker could be confused with them, so I'll use `*OPC?` instead, since no identity reads "1". When neither marker is certain, I fall back to counting lines. That covers two cases: no identity has been asked yet, or identities and other answers are owed together. The line after all the owed ones is the marker's answer.

A block breaks the counting, because its line count is unknown, so block time-outs are recorded as not countable. In that case, and whenever the count hasn't been reached, a line that might be the marker's answer is held as a candidate. If another line follows, the candidate was a late answer after all. If nothing follows before the time-out, the candidate was the marker's answer. The whole resynchronisation stays within `timeout_ms_`. If the marker itself gets no answer in that time, I throw InstrumentTimeout naming the marker and add it to what is owed.

Several details need handling:
- The line feed left pending after a block has to be skipped during resynchronisation.
- After a failed block I still discard until quiet, and then resynchronise if answers are still owed.
- Opening a link, whether TCP or a transport, clears the owed state and the remembered identity.
- I'll move `drop_unasked()` out of `send()` into `query`, `write`, `write_raw_no_end`, `write_block_data` and `pause`, ahead of `log_.sent`. The marker exchange then probably appears in the log before the message it clears the way for, not after it.
- The header comment that promised a late answer is "dropped before the next command" has to change to match.

Tests should pin the wire order. For the PEP case, `*IDN?` must go out between `SOUR1:POW:PEP?` and the first `SYST:ERR?`, and the level must still come back right. Other tests should cover:
- an owed identity resolved via `*OPC?`;
- counting when no identity is known;
- a late line that arrives after the candidate;
- a block time-out followed by a query;
- the marker timing out, which should fail within bound and keep owing;
- in-memory links, which should send no marker at all.